The G-box burst effect's shared vertex buffer never gets created when the display starts up or freed when the game shuts down. Only placeholder comments mark where that should happen. It should be set up with the other graphics resources and torn down cleanly on release, so the effect can render and nothing leaks.

Right now CGame::Release saves the config, releases render states, and frees the particle system's vertex buffer. Then, after a placeholder comment where the G-box burst buffer should go, it releases assets and finally the sound system. InitDisplay has a matching placeholder just before CParticleSystem::InitVertexBuffer. The burst effect class, CGBoxMeshEffect, now exposes static init and release calls for its shared buffer. So I replace both comments with real calls and include its header in each file. I keep the positions the comments already reserved. Creation comes before the particle buffer, and release comes right after the particle buffer and before g_AssetRegistry.ReleaseAssets.

The buffer is shared and static, like the particle buffer, so I follow the same pattern instead of tying its lifetime to each effect instance. I still need to confirm that the release call is harmless if InitDisplay never ran or failed partway, since Release may be reached anyway. A test should go through init and release and check that the buffer exists after init and is gone after release. It should also check that release does nothing bad when called without a prior init.